On a scaled screen, the area frame's capture rectangle is computed from Qt's logical geometry. After the window manager moves or resizes the frame, the window can sit between two logical pixels, so the captured region misses where the frame's hole actually is. Captures should take exactly where the X server shows the window.

Right now this X helper file can report the active window and the window under the pointer. It has no way to say where a given window sits in root coordinates or how big it is. So the area form falls back on Qt's geometry() and scales it to physical pixels, and that rounds away fractional logical positions. I want a function that takes a window id and returns a box with the left, top, width and height the server reports. The window manager reparents the window, so a geometry request alone gives a position relative to the frame. I also ask for the window's origin translated onto the root.

I send both requests before reading either reply, so the whole thing costs one round trip. I free any error from each reply. If there is no connection, if the window id is zero, or if either reply fails, the function returns nullopt. The caller, GetRect, then keeps the geometry scaled from Qt. GetRect should only ask once the native window exists and is visible. A test should check that a frame placed at an odd physical offset is reported at that offset.